Skin files can only embed a generic ActiveX control today. There is no way to put a web browser or a Flash movie into a layout by tag name. Authors need "WebBrowser" and "Flash" elements that the skin builder recognises, so these common embedded objects can be declared in markup like any other control.

The builder maps element names to factories through the kControlClasses table. "ActiveX" is the last entry and creates a plain CActiveXUI, so a WebBrowser or Flash tag in a skin is probably not recognised at all. I am writing dedicated control classes for the two objects on top of CActiveXUI. To serve them, the base class gains ConnectEvents and DisconnectEvents, which hook a sink to the object's event interface through IConnectionPointContainer and pass the cookie back through the caller's variable. It also gains TranslateHostAccelerator, which hands keyboard messages to the in-place active object when focus is inside the host window.

In this file the change is small: include the two headers and register factories for "WebBrowser" and "Flash" after "ActiveX". The classes themselves still need to set their CLSIDs, and they need a look for correct event unadvising on teardown. A test should load a skin that uses each tag and confirm that the right class is instantiated. It should also check that the existing tags still resolve as before.